The Motion Sensor page tests are written by hand, and so are the tests for the other pages. Each file repeats the same scenarios in its own way: showing a loaded record, storing edited fields byte for byte, refusing typed or left text, opening every choice dialog, and fitting the window. This makes the pages hard to compare, lets coverage drift from one page to the next, and makes every new page costly. I want the Motion Sensor page described as data run by the shared page scenarios, with the same coverage as today. Only the behaviour that belongs to this page alone should stay as its own test.

Today the Motion Sensor test file has its own fixture and a set of loops. ShowsTheRecord fills an unusual record and checks the text of each edit and the state of each check box, and that the four action fields allow 10 characters. StoringUneditedControlsLeavesTheRecordAsItWas compares record bytes after a store. StoresFullThirtyTwoBitAndLowSixteenBitValues edits several fields and checks their bytes, plus a whitelist of offsets. A parameterized typing suite uses a "leave" flag and leaves to 1056, or to 1160 when the field is 1056. EveryChoiceFieldOpensItsDialog scripts both dialog kinds, and one more test checks that the page fits the window. The GPS and Counter files do the same things their own way. That duplication is the real problem.

I am moving this file to the shared scenario tables, as the GPS and Counter pages are doing. Each fact becomes a row. A load row holds the code, the value, the control and the expected text, or checked or unchecked. A store row holds the control, the input, the code and the expected bytes, number or text. Typing rows say whether the text is typed or left. Choice rows give the dialog title, the stored result and the button to click. Control rows give the 10-character limit. The page entry names the two fields the scenarios leave to, 1056 and 1160, which keeps the old leave rule. I expect the whole-page scenario to cover the unedited store and the fit check. I need to confirm that before I drop those two tests.

The fixture is the one thing outside this file that has to change. Shared scenarios run over a fixture of the base page type, and that type cannot simply be built with make_unique. So open() will call a virtual create(). By default it builds Page when Page can be built from a PageContext, and otherwise returns nullptr. A scenario fixture then overrides create() with the page factory from its table. I prefer this to keeping a separate hand-written fixture per page, which is exactly the duplication I am removing.

Some edge cases must not get lost in the move:
- Ri loaded at 4294967295, the tracker's top, must still show even though typing stops below it. It becomes a second Ri load row with a comment.
- Rs stored from "9z" must give the byte 90, because z counts as 0.
- Ro stored from 65536 must give its full 32 bits, and Rz from 258 its low 16 bits, little-endian.
- Rz storing 10 becomes its own store row.

The old test checked Rz after Ri within a single store. Splitting it into separate rows loses that ordering check. I accept this, because the empty-number test still covers the store order.

The typing rows keep the exact messages, such as "(Ra)Please enter an integer between 3 and 4294967295", and the reverted texts 3600, 30, 0 and 5. The choice rows expect "Choice Report Media" storing 02 through the TCP button, and "Choice Actions" storing "4000000000" through the "Clear (40)" button, 1162.

AnEmptyNumberEndsTheStore is specific to this page, so it stays as a plain TEST_F on the templated fixture, now through a type alias. Each table is instantiated with the shared suites under the MotionSensor prefix so the case names stay readable. For verification, every earlier assertion should map to a row or a shared scenario. The suite must still fail if, for example, Rp's 16-bit bytes or the restored typing text were wrong.